The command-line tool can dump files and export or import markers, but it has no way to find or replace a byte sequence in a file. The GUI editor can do this, and scripts need it too. Users want to locate a byte pattern, optionally every match, and patch it in place with a backup kept.

Right now overviewHelp() only lists the dump, markers and import-markers commands, with a few examples. I am adding two commands, search and replace, so the overview has to describe both. Each gets one usage line and a short explanation in the same format as the existing entries. search takes FILE and HEX, accepts --from OFFSET, --up and --all, prints offsets in decimal, and exits with status 1 when nothing matches. replace requires either --all or --at OFFSET, makes a backup beside the file, and prints how many places it replaced. The pattern length limits (1 to 12 bytes to find, 0 to 20 for the replacement) probably follow the editor's own find and replace limits. Both hex forms, spaced and unspaced, get mentioned.

The real work is the command handlers and their own --help texts, which live elsewhere and still need writing. Tests should pin down the stated behaviour: the exit status 1 on no match, decimal offsets, and that both hex forms parse the same. They should also check that replace refuses to run without --all or --at.